Opening a recording holds the main window until the first picture arrives. If another open is asked for during that wait, for example a file the list has just finished reading, it is queued and runs only after the first one finishes. Opening should return at once with the window responsive. A later open should replace one that is still under way, and no picture from the replaced file should reach the screen. The file-list navigation tests should check this behaviour, and they should share their window setup with the other window tests instead of each keeping a copy.

Right now the file-list navigation test builds its own window in init(): it constructs a MainWindow with no map view, resizes it to 1280 by 800, installs it as an application event filter, shows it and waits for exposure. cleanup() undoes those steps in the same manual way. The test also defines a private WindowLog that captures debug lines under a mutex, because FFmpeg warns from the player thread. The main-window test repeats the same setup with small differences. The player is reached through mWindow->player(), and most assertions read the serial and state straight from the VideoPlayer.

The test I need to rethink is openAskedForWhileOpeningRunsAfterIt. It relies on the double-click blocking. A slot on sig_TotalTimeChanged calls slotSetFile for the third file from inside the wait, the test asserts that this happened within doubleClickRow, and it expects two Pause transitions, one per file. That is the behaviour we want to drop. The session will gain an Opening state, the player will report Opening before Pause, and the window will stop spinning events while it waits. So the test has to show the opposite: the click returns while the session is still Opening, and a later slotSetFile takes over. I'll rename it laterOpenSupersedesOneUnderWay. It will slow the first decode by 300, double-click, check that the session state is Opening, restore the decode time, open the third file, and wait until that file plays. Then only one Paused should appear among the session's state changes, every picture the session emitted should carry the final serial, and fileLength() should be 5 seconds. That pins down both halves: the earlier open never settles visibly, and nothing from it reaches the frame.

The check on pictures depends on the session dropping frames whose serial does not match the player's current one. Frames from a superseded or stopped open can still arrive late from the decoder thread. I'll watch the session's sig_GetOneFrame rather than the frame widget. That captures everything the window was handed, not just the last image.

Async opening has a side effect on the other tests. After doubleClickRow, or after a Next or Previous click, filePath() already names the new file, but the session may still be Opening. playState() reports any state other than Playing or Paused as Stopped, so comparing it right away would fail. I'll add a settled(*mWindow) wait before each play-state check in playRow and in the step test. The helper probably waits until the session has left Opening. Tests that compare serials, such as the missing-file, unplayable-drop and before-an-open cases, just switch to session()->serial().

Accessor changes follow. The serial, stop(), play() and the seek queries move to the session. The deletion test now expects session()->state() to be PlaybackSession::Stopped instead of the player's Stop. The missing-file double-click still checks the raw player through session()->player(), since that is where its Playing state lives.

The shared pieces go into one window-fixture header used by both window tests: makeWindow, closeWindow, WindowLog, settled, and the openPaused, dropping and slider helpers the main-window test had. The old childwidget and waitfor includes probably come in through it, but I still need to confirm that. init() then reduces to makeWindow plus a null check, and cleanup() to closeWindow. I should check that the fixture's WindowLog keeps the same filter rules, with window and filelist debug turned on, since the step tests count exact log lines.